The erase and security-bit routines drive the adapter latches with bare hex bytes such as 0xBA, 0xBE, 0xF7, 0x7F, 0x40 and 0x10. Nothing says which bit is PROG, which is the program enable, or which are the P3.6/P3.7 mode pins. The same values are written out separately in the read, program, Vpp and security-row code, sometimes under clashing names. One local constant calls 0xF7 "idle" when elsewhere it is the 875X read level. I want these routines to state which latch bits they set and clear, from one shared description of the adapter. Every byte sent to the hardware must stay the same.

Today `Erase_ButClick` and `Security_ListClick` build every latch write from literals. Some are local constants, like `kEraseLatch1Pulse` = 0xBA, `kLatch1SecurityFlash` = 0xBE and `kLatch1Idle875x` = 0xF7. Others are inline masks: `& 0xBF` to drop the program enable, `& 0x7F` to drop PROG for the pulse, `& 0xF7` on Latch2Base, and 0x40 and 0x10 for LatchB mode. The comment above the erase constants names the mode pins, but the bytes do not show which bits those pins are. The 0xF7 constant is named "idle", while the read code keeps its own 0xF7 as the 875X read level. The plain 0xFF written to Latch1Value before the erase sequence is the true idle state. So the names mislead as well as repeat.

My plan is to describe each latch bit once in a shared header and have this file, the read, program and Vpp files and the security-row table include it. I'll name the single bits: `kL1Prog` for bit 7, `kL1ProgramEnable` for bit 6, `kL1P37` and `kL1P36` for bits 2 and 0, and `kL2ChipEnable` for Latch2 bit 3. Named whole states like `kL1Idle875x`, `kL1Read875x`, `kLBModeProgram` and `kLBModeEraseOrLock3` go alongside them. A small `Without(bits)` helper gives the active-low form. Then 0xBA becomes `Without(kL1ProgramEnable | kL1P37 | kL1P36)` and 0xBE becomes `Without(kL1ProgramEnable | kL1P36)`. That spells out what the existing comment says: the erase pulse drops P3.6 and P3.7, while the 89S lock-3 pulse drops only P3.6.

I could rename the local constants in each file and leave it there. But the security-row table, the 874X program path and the read setup all repeat the same masks, and their local names already disagree. A single header is the only way the "idle" versus "read" confusion goes away. I keep the file-local `kEraseLatch1Pulse` and `kLatch1SecurityFlash` because they name a step of this sequence. Only their values are rewritten in terms of bits. The 0x55 and 0xAA erase data and address bytes stay as they are; they are chip data, not latch bits.

The risk is a silent change in value. `Without` has to produce a `uint8_t` computed within eight bits. If it returned a sign-extended int, the constexpr `uint8_t` initialisers would still compile by truncating it, but a mask could widen. The mode bits need care too. 0x10 is shared by erase and lock-3, so I name it `kLBModeEraseOrLock3` rather than pretend it is two things. The shift inside `Latch1Pulse & Without(kL1Prog)` must still clear only bit 7. And the two places that used `kLatch1Idle875x` after a pulse must move to `kL1Read875x`, not to `kL1Idle875x`. Mixing up those two would change 0xF7 to 0xFF on the wire.

Everything else that includes the header has to change with this file. That covers the read setup, the 874X and 875X address code, the 8741 and 8748 program loops, the Vpp test click and `kSecurityRows`. Each drops its own copies so the bit names live in one place. Security-bit rows whose third byte is a plain bit position can use `Without(1 << n)` for now. Other latch writes across the project should probably be checked for literals I have not converted yet.

A test should pin the bytes, not the names. Static assertions that `kEraseLatch1Pulse` is 0xBA, `kLatch1SecurityFlash` is 0xBE, `kL1Read875x` is 0xF7, `kL1Idle875x` is 0xFF, the LatchB modes are 0x40 and 0x10, and that the security rows still hold 0xBF/0x7F, 0xBA/0xBF and 0xBE/0xDF make any slip fail at compile time. A recorded-link test of the full erase sequence should match the load order and values from before the change.